Every frame, the scenery layer repaints its whole opening in the view, even when almost nothing in it has moved. That is wasted work on most frames. I want a frame to repaint only the parts of the opening that could have changed since the last frame painted it: where a picture moved, appeared, disappeared or changed its content, or where something else has drawn over the view in the meantime. Other code watching the view must still learn what the scenery painted. The result must look exactly the same as painting the opening whole, including in replayed games.

Today `clsElements::Draw` has two paths. When some picture's opaque rows are not clean, it fills the whole bitmap with the background colour and draws back to front. Otherwise it clamps the opening to the bitmap, places the copies with `PlaceCopies`, and `PaintRows` resets the open runs to the full width of every row and paints all of it, front first. Nothing is remembered between frames, so a scene where only one sprite moved costs as much as a scene where everything moved.

A pixel in the opening is already right if the same copies cover it in the same order and nothing else has drawn on it since the last paint. So I need two things: the set of copies from the last frame, and a record of what other code has drawn on the view since. For the second I will use a `gdi::ChangeWatch` on the selected bitmap. It keeps a 64-bit band mask per row, and once the last frame's copies are kept, the rest is a mask per row of what to repaint. I keep `mCopies` and `mLastCopies`, swap them after each paint, and compare them one by one. Any pair that differs marks both the old and the new rectangle, and so does a copy present in only one of the two frames. That covers jumps, arrivals and departures. Copies are compared by value, so `PlacedCopy` needs a content number rather than the picture pointer, which is only valid while the frame is drawn. That number comes from a new `zumSprites3::Content()`, which gets a fresh value whenever the strip is terminated or drawn on. I also store each copy's clamped right edge, so the marked bands stop where the picture stops.

Some situations force a full repaint, with every band of every row of the opening set. These are: the bitmap was not being watched yet (a new view); the previous frame did not paint this way; the background colour changed; or the opening rectangle differs from the last one. `mLastPainted` is cleared on the unclean path, since the next clean frame must then paint everything. It is also cleared when the clamped opening is empty. After a successful paint it is set to true, the watch is cleared, and the opening and background are remembered.

In `PaintRows`, a row whose mask is zero is skipped. An all-ones row keeps the old full reset. Any other row opens only the band runs, each clamped to the opening's left edge, using a new `OpenRuns::Add` that appends runs left to right. Copies at a negative x need their left edge clamped to `open.left` before their bands are taken. Because my own painting also writes to the view, other watches must hear about it. `ReportPainted` merges runs of rows that have identical masks into single rectangles and reports each band run with `gdi::ReportWritten`. The unclean path reports the full fill the same way. This means I fetch the bitmap handle once and use the renamed `gdi::BitmapPixels`.

Something I still need to check: that `ChangeWatch` ignores writes reported by the watcher itself. Otherwise my own report would mark everything dirty again. Draw clears the watch after reporting, which should handle it, but the order matters.

Tests should pin down correctness, not speed. One test replays every scripted game twice. In the first run the view is scribbled over after each frame, so every frame is painted whole; in the second only what changed is painted. The hashes of sampled frames must match. A second test makes a picture jump, vanish or appear between two partially painted frames, and checks that the result matches a whole paint.